The Accounts menu item in the main window only shows the "form not available" notice, so users have no way to reach the accounting area. Clicking Accounts should open the accounting main form, so finance work can be done from inside the application.

In TBrindlework's constructor, Accounts1.onClick is one of many menu handlers wired to ShowFormNotAvailable. The accounting form now exists, with stored procedures registered through registerAccountingProcedures and demo data loaded by loadDemoAccounting. So this file only needs the header include and a handler that builds an AccountingMainForm and calls show(). I use a lambda in the style the other working items probably use. I leave Accounts1 separate instead of folding it into the loop over unavailable items, and all the other items stay on ShowFormNotAvailable.

Before relying on show(), I still need to check that the form manages its own lifetime once shown, since the lambda creates a temporary. I also need to check that the accounting procedures are registered before the menu can be clicked. A test should confirm that clicking Accounts opens the accounting form rather than the notice, and that the demo database gives it data to display.